The window forgets everything when it closes. Each start puts the destination back to its starting value and resets the date and size filters. The data-file dialog always opens at the home folder, and the destination dialog ignores the path already in Text1. The desktop's folder dialog also gives no clear way to make a new folder: a typed name should be created when the dialog is confirmed. On the next start the window should restore the destination, filter choices and the last data file's folder. It should not attach any data file until the user picks one.

Right now `Dialogs::browseFolder` takes only a parent and a title, so the folder dialog cannot open at the destination the user already has in Text1. `openDataFile` already takes a directory, but the window has nothing useful to pass, because nothing is kept between starts. Whatever the user set in Text1, Check1, Check5, Combo1, Combo2, the two date pickers and NumberBox2 is gone once the window closes. I want `browseFolder` to take a starting directory too. `selcreadirClicked` would pass the current Text1 text, and `selfiloutClicked` would pass the folder of the data file chosen last, falling back to the home path.

For persistence I'm giving `MainWindow` a settings file it can be pointed at with `setSettingsFile`. Tests can then use a temporary path and never touch the user's real configuration. The settings get written when the window exits through `esci`. `load` reads them back after the store is up. The path can sit under directories that don't exist yet, so the write has to create them. I'm keeping the remembered data file as a folder to open the dialog at, not a file to attach again. Reattaching at startup would quietly open a store the user never asked for this session, and a moved or deleted file would give an error before the window even appears. So after a restart `olns()->Folders()->Count()` must still be zero.

Restoring the filter controls has an ordering catch. Check1 and Check5 govern whether the date and size inputs are enabled, so the restored inputs have to come back enabled or disabled to match the restored boxes. They must not keep whatever state the constructor left them in. The test clicks both boxes, sets Combo1 to "Creato", Combo2 to "<", the dates and NumberBox2 to 512. After a restart it expects those values, with DTPicker1 and Combo2 enabled. The first start with no file must show the window's own starting values, so Text1 falls back to `QDir::homePath()`.

In `DesktopDialogs`, the folder dialog should let the user type a new folder's name and have it made on confirmation. If the field is left empty, it returns the directory being shown. I'm driving this through a Qt file dialog, not the platform's native one, because a Qt dialog can be reached in a test: the test finds it via `QApplication::activeModalWidget`, fills `fileNameEdit` and invokes `accept`. The dialog must open at the directory passed in. A native dialog would block the test run and can't be scripted.

Everything else that implements `Dialogs` has to follow the new `browseFolder` signature, including the recording dialogs in the other window tests. In this test file, `ScriptedDialogs` records each directory passed to `browseFolder` and `openDataFile`. `BrowsedFolderGoesIntoText1UnlessCancelled` can then check that the second browse opened at "/srv/archivio/", the destination the first browse set.

The tests should pin down a few things. The folder dialog makes "Nuova" when that name is typed. With nothing typed, the dialog returns the directory shown, and the folder made in the first case is still there afterwards. Across two windows sharing one settings file, the file exists after `esci`. Text1, both check boxes, both combos, both dates and the size value come back. On the first start the data-file dialog opens at home, and after the restart it opens at the folder holding the chosen `.pst`, with nothing attached.